Filling a region bounded by a spline or an ellipse is much slower than filling a polygon. Each of the many short piece edges meets the curve anew, so the curve's shape is recomputed every time. Closed splines written by other programs, given only by fit points and a closed flag, also behave wrongly: the span from the last fit point back to the first is missing, so that side is never met and no region can be built from the curve. I want spline, ellipse and old-style polyline boundaries to answer repeated intersection and extents queries quickly. Every edit must still show up in the next answer, and a closed fit-point spline must really be closed.

The lightweight polyline already keeps its form between questions; the earlier test in this file pins that every edit shows up afterwards. Splines and ellipses probably rebuild their flattening on each intersectWith and getGeomExtents. That cost multiplies when the filler asks the same boundary thousands of times. I want them to keep a flattening and its extents from the first question on. The planar intersection code should also answer from that kept form exactly as a fresh curve would, point for point. The block filler and the fill benchmark then get ellipse and spline boundaries as cases.

Caching is only safe if every change throws the kept form away. For a spline there are many routes in: moveGripPointsAt on a fit-point spline moves a fit point, while on a control-point spline it moves control points. There are also transformBy, setNurbsData, and data arriving from a DXF read, which an undo resembles. I would rather drop the cache at one write-enabling point than chase each setter, but that still needs checking against how filing and undo write into the object. The ellipse has the same concern for set with a new radius ratio or new start and end angles.

The old-style AcDb2dPolyline is the awkward case. Its vertices are database objects of their own, so moving a vertex opened directly for write does not touch the polyline. The polyline's kept form and its index must still notice the move. Appending a vertex, makeClosed and setElevation go through the polyline itself. Elevation matters because raising the polyline off the probe's plane must drop every hit.

The closed fit-point spline is a separate defect. ezdxf writes a closed spline with its fit points and the closed flag, without repeating the first point. The interpolation must then run back from the last fit point to the first. Otherwise the curve is open in shape though closed by flag, so a line across the seam misses and AcDbRegion::createFromCurves fails.

For tests, I reuse the zigzag of 40 vertices against a probe at y = 5.2 on an old-style polyline. Unchanged it gives 39 hits, asked twice so the kept form is really used. Lowering the first vertex to y = 1 through the vertex gives 38. Appending (400, 10) gives 40, closing gives 40, and elevation 3 gives 0. For the spline, a wave through eight fit points gives 7 hits on y = 0.5. A fit point dragged up 100 leaves 5, and the extents' top rises by more than 1. Moving up 250 by transform, by control points, by grips, or by data read back from a DXF leaves 0 hits and raises the top by exactly 250. The ellipse meets its line twice, then not at all at ratio 0.2, then once when cut to a half.

For the foreign file I generate a DXF with ezdxf: one closed and one open spline through twelve points of a 3000 by 1500 ellipse. A vertical line at x = 2900 meets the closed one twice and the open one once. A horizontal line meets each twice, in both rounds. The closed one makes a region whose area is within 1% of π·3000·1500, and the open one makes no region.